The test for a saved clock position beyond the screen writes the whole clock registry key by hand. That duplicates the fixture's existing clock-key helper except for the Left and Top values. It should reuse the shared setup so the two cannot drift apart.

The fixture already has a static helper, writeClockKeyOnly, that writes a valid clock key: the Hints flag, the four star floats, and Left and Top fixed at 120 and 130, with no mount key. ASavedPlaceBeyondTheScreen needs the same key with the window at 3000, 2000. It repeats every registry call inline just to change those two numbers. If the set of values that makes a clock key valid ever changes, only the helper would get updated, and this test would quietly stop starting from a valid key.

I'll give the helper left and top parameters that default to 120 and 130. Existing callers then keep their behaviour without edits. This test calls it with 3000 and 2000. I'm preferring this to a second helper, since only the position varies. The helper's comment should mention the position. The test's expectations stay the same: after startProgram and showWindow, frmClock's frame sits at expected_->clockFromAfar. The test should still pass unchanged.